A translated title that stores its text as UTF-8 gets broken save titles. The save-title field is cut at a fixed byte count and ends with a Shift-JIS "…", so a UTF-8 character can be split and the ellipsis shows as garbage. Save titles should follow the title's own encoding, so that UTF-8 titles show whole characters and a proper ellipsis.

Today SetSaveTitle assumes Shift-JIS. It zero-fills the title field and returns if no line has been shown. Otherwise it copies up to 30 bytes of the newest backlog line, stopping at a NUL, then writes "…" at offsets 30 and 31 and a zero after. For a UTF-8 line, a 30-byte cut can land inside a multibyte character, and the two-byte ellipsis is not UTF-8 at all. I will add a TextEncoding parameter that defaults to kShiftJis, so existing callers and the Shift-JIS byte layout stay as they are. Including the title settings header gives the header that type.

In the UTF-8 branch I take the line up to its first NUL and cut it with Utf8PrefixLength(line, 30). I then write the three-byte ellipsis (E2 80 A6) and a terminating zero right after the cut, rather than at fixed offsets. That needs up to 34 bytes, so I still have to check that kTitleSize has room. Callers also need a look: they should probably pass titleSettings.encoding. Tests should cover a line whose 30-byte cut splits a character, a short line, a line with an embedded NUL, no line shown, and that Shift-JIS output is unchanged.